On Wayland sessions the Show Calc Key does nothing. Today the program only knows X11 root-window grabs. Where there is no X server, it quietly runs without the key. Under XWayland a grab would only see the key while a calculator window has the focus, which is not a system-wide key. Users on KDE Plasma 6 or recent GNOME expect the chord to bring the calculator forward from anywhere, so it should work through the desktop's own global-shortcut support. Where the key cannot work at all, or is refused, the user should be told why. That explanation belongs in the tray icon's hint and in the about box.

Right now TGlobalHotKey::Register computes the chord, checks X11Connection(), and either sets NoX11 and returns false, or grabs on the root windows and sets Grabbed or Refused. The answer is synchronous and final, so nothing watches the status and no signal reports it. On a Wayland session with XWayland present, X11Connection() succeeds and the grab is made. That grab only fires while one of our windows has the focus, so it looks like a working hot key without being one. That is the real cause: "there is an X connection" is the wrong test for "key grabs work system-wide".

The desktop portal's global shortcuts are the right route on Wayland. I'll put that side in its own TPortalShortcut object, owned by TGlobalHotKey, so the D-Bus work stays out of the X11 code. Register takes the X11 path only when there is an X connection and WAYLAND_DISPLAY is empty. Otherwise it sets Pending and asks the portal to bind the chord. The portal, and possibly the user it prompts, answers later. So Register returns false for now, and the status has to become observable. Every status change then goes through SetStatus, which emits StatusChanged only when the value actually differs.

The portal can settle in three ways. Bound becomes Bound, and Declined becomes Refused. Unavailable falls back to RegisterX11 if an X server exists, since a focus-only key is still better than none. Otherwise it becomes Unavailable. PortalStateChanged must ignore portal signals unless we are still Pending or Bound. A late answer arriving after Unregister or after an X11 registration must not overwrite the status. I also split the old grab-and-filter code into RegisterX11 so both paths share it. Unregister now has to unbind the portal too. The destructor calls Unregister, which would emit StatusChanged. During teardown the receiver, perhaps the tray icon, may already be gone, so the destructor blocks signals first.

For the user-facing side, Notice() returns one line for Unavailable and Refused, naming the chord. It returns an empty string while the key works or is still pending. The main form connects StatusChanged to TTrayIcon::SetNotice. The tray keeps the notice even before its system icon exists, and shows it under Hint in the tool tip. The about box finds the window's TGlobalHotKey and adds a line when there is a notice. The old NoX11 status becomes Unavailable, so any other users of that name still need a look.

Tests should pin down several things. The tray tool tip is Hint plus a newline plus the notice, including when the notice is set before the icon is made, and it goes back to plain Hint when cleared. For the hot key, exposing Portal() lets a test give the portal its own bus. The test can then check that a portal Bound answer yields Bound, and that a decline yields Refused with a non-empty Notice. Finally, a state change after Unregister must not alter the status.